The simulated unit answers every image request at once: a request for many blocks becomes all of its data packets in the outgoing queue immediately, and nothing limits that queue. A manager keeps many image requests in flight, so memory grows with each burst, and the answers crowd out everything else. The simulator should produce image answers only as fast as the link takes them. It should hold a bounded number of waiting requests and refuse further ones with an error. When the link falls behind it should drop and log packets rather than grow without limit, and it should forget owed answers when the link ends.

Today SimKdrMain::iImageRequest checks a request and then loops over the whole range. It reads up to SIM_IMAGE_BLOCKS_PER_PACKET blocks per packet and sends each one right away, so every packet lands in the unit's outbox_ deque during the call. The outbox has no bound. The only lazy producer is the image stream, which TakePacket and Tick top up while outbox_ holds fewer than kStreamAhead packets. With a manager keeping up to 80 requests in flight, each of which can ask for a large range, the outbox can hold the answer to every one of them at once.

I want image answers to work the way the stream already does. A request will keep only its place, the next block and how many are left, in a deque of jobs on SimKdrMain. An ImageStep call will produce one packet per call, pop the job when it runs out, and on a read error pop it and send the error. The main object will refuse requests past SIM_IMAGE_REQUESTS_QUEUED with SIM_IMAGE_BAD_REQUEST. On the unit side, one fill routine will call ImageStep first and StreamStep second, so image answers come before the stream. It runs while the outbox is below kStreamAhead, and I call it from Tick, from TakePacket before taking, and from OnPacket after the request is handled. That last call is why I move the body of OnPacket into iOnPacket: the direct reply goes out first, and the image data produced on its own follows it in order. Capping the outbox alone is not enough, because it would throw image data away. A bigger buffer only moves the limit.

Replies to the manager's own requests are still pushed directly by Send, so a manager that asks faster than the link drains can still grow the queue. For that case I put a hard limit, kOutboxMax, in Send. When it is full, the packet is dropped. The first drop logs that the link is behind, and dropped_ counts every drop, the first included. Once TakePacket empties the outbox it logs the total and clears the count. LinkDown has to clear the image jobs as well as the outbox, because answers owed to a finished session must not leak into the next one. Reset also clears them.

Tests should cover several points. A request for many blocks keeps Pending() near kStreamAhead and not at the full packet count. All blocks still arrive in order with correct offsets, and a read error ends the request. The request that arrives while SIM_IMAGE_REQUESTS_QUEUED requests already wait gets the error. LinkDown leaves nothing to send. Overfilling the outbox drops packets and logs the summary once it drains.